When a map chart is drawn into a bitmap many times, for example for many figures of one map, the background, title, axes, grids and map lines are drawn again every time. That is slow. The chart should be able to keep that unchanged base picture and reuse it, so repeated drawings come out faster and pixel-identical.

The chart side will keep a rendered base layer and copy it into later drawings. That needs two things from the painter canvas: the size and format of the image it draws into, and a way to write a block of pixels straight into that image. Today the canvas only wraps the image bits in a TPixelRaster when drawing directly to pixels, and it does not record the image's format. So I store `format_` next to where the raster is built, and `ImageSize` returns the raster's width and height, or an empty QSize when there is no raster. `PutPixels` passes the picture's bits to `raster_->CopyIn`, which ignores the clip and drops whatever falls outside the image.

I keep `PutPixels` strict. It does nothing when there is no raster, when the picture is null, or when the picture's format differs from the image's. Then a kept layer from another format is never copied in raw, and the caller can check `ImageFormat` first. The stride is bytesPerLine divided by 4, which fits the 32-bit formats the raster uses. Tests should check that the copy ignores the clip, that it is cut at the image's edges when the offset is negative or too large, and that a mismatched format leaves the pixels unchanged.